The effect instance carries the whole viewer pipeline itself and leans on process-wide globals: the active-instance registry, instance counters, the block writer lock and the launched-viewer list. That makes the feed hard to test and its shutdown order fragile. Sampling also reads crop, downsample and point size at their current values, not at the frame being sampled, so an animated setting can pair one frame's points with another frame's size. The 3D visualization pass-through reports success on a format it cannot copy, and the cube-map render fetches its output twice. All of this should behave correctly.

Today the Orvalis constructor does a lot. It takes an instance number from takeInstanceNumber, reads the process id and attaches the block. It builds a BlockOwnerMirror, sizes resultHistory_, and then starts a ProcessingWorker on jobs_ and a ViewerLinkWatcher. It needs a try/catch so a failed watcher start does not leave the worker running. processJob samples, stores currentRecords_ under recordsMutex_, appends to the history and calls publish. publish checks ownership, reads pointSize_ at that moment and writes under the file-local blockWriterMutex. The registry, lastRenderedInstance, processJobCounter, launchMutex and launchedViewers are all function-local or namespace-scope statics. The destructor has to release the active slot, stop both threads, close viewer handles under launchMutex, detach the block and drain the queue, in that order.

I want the effect to keep only what belongs to OFX: clips, parameters, rendering and turning a job into points. Everything that runs the feed goes behind one object, ViewerFeed. It is built from a ProcessContext that the factory passes in, so the log, the launch state and whatever else is shared per process become one explicit object and stop being hidden statics. The feed gets three hooks: whether we are in visualization mode, whether a viewer window exists, and sample. sample returns an optional SampledCloud, so the effect never touches history, records, the block or the owner mirror. Construction becomes a single feed_->start(), and destruction becomes feed_->shutdown() plus a log line. The shutdown ordering then lives in one place that can be tested without a host. A partial fix is possible, for example moving only the statics into a context and keeping the threads on the effect. But that still leaves the effect deciding publish ownership, and I would rather the feed owns the whole thing.

Sampling changes in substance too. crop, downsample and point size are read with getValueAtTime(job.time), and the point size travels inside the cloud rather than being read at publish time. Then a cloud and its size always come from the same frame, even when the size is animated or a republish from the watcher comes later. The old "-1 means the default cap" convention goes away in favour of the table default and pointCapForDownsample; I need to check that the cap it yields for the default option matches what -1 gave before. An unusable view now returns nothing instead of silently skipping. Whether the feed still applies the old isActive-or-rendered-last check before queueing is up to queueRender, and I need to confirm it does.

Two render paths get tightened. renderVisualization throws kOfxStatErrFormat when the source and destination depths differ or the source is not RGBA, because copyPixels does not convert. Without the check the host would see a success while the output stayed as it was. renderCubeMap fetches the destination once and takes the depth from it, instead of a probe fetch followed by a second fetch and a depth comparison. When cubeMapSize_ is missing, steps fall back to kCubeMapSize.defaultValue instead of a literal 30.

Parameter names come from the shared spec table (kPointSize.name and the rest), so the describe side and the instance side cannot drift. open3DViewer_ no longer needs fetching, since changedParam matches on kOpenViewer.name. The frame-rate history capacity goes in at feed construction through historyCapacityForFrameRate, and the first setCapacity(100) disappears. The registry file loses its singletons. The launcher loses its globals and takes context_.launch.

Tests should pin down a few things. A stopping queue rejects a push and releases that image immediately, while jobs already queued are released when the queue is destroyed. The watcher, like the worker, wakes at once on stop even with a very long wait. History shrinking keeps the newest entries. And sample reads values at the job's time, not the current time.